The method-selection table in the string-method code is hard to read and hard to review. Each row carries a long inline lambda that repeats the full parameter types, and several lines run far past the width the rest of the code keeps to. The two family predicates also have no note saying which conditions they stand for. I want the table and its helpers tidied so that each row's rule has a name and a one-line comment, and so that the file matches the project's usual formatting. Which method gets picked must not change.

Right now kMethodTable holds six rows. Each one pairs a string_method with a captureless lambda whose signature spells out const curve_approx_words& and const string_method_inputs& in full. The bodies are short: method 1 gives line strings; touch_family combined with grid_switch being zero or nonzero gives touch or grid; grid_family with a grid line kind gives dummy_grid; grid_family alone gives grid_kinds; and method 3 or 5 gives band. The first matching row wins, so the order carries meaning. The real problem is how it reads. Each lambda line is very long, grid_line_kind is crammed onto one line, and nothing tells a reader what touch_family and grid_family stand for in terms of the option words.

I plan to give each row's predicate a name as a free function: line_row, touch_row, grid_row, dummy_grid_row, grid_kinds_row and band_row. The table entries then shrink to pairs such as {string_method::touch, touch_row}. Another option is to keep the lambdas and wrap them across lines, but the table would stay long and the conditions would stay anonymous. Named functions let a reader scan the order of the table separately from the tests. Plain functions also convert to the existing bool (*applies)(...) member without trouble, so the constexpr table remains valid. To cut the repeated type names I will add local aliases, words_t and inputs_t, inside the anonymous namespace. These aliases only shorten the spelling and change no types.

The bodies have to move over unchanged, and the row order must stay line, touch, grid, dummy_grid, grid_kinds, band. This matters because dummy_grid_row and grid_kinds_row overlap: grid_kinds_row is just grid_family. In the same way, band_row also accepts method 5, which the grid rows can take first when the surface option is 4. I will leave the unused inputs parameter unnamed in line_row and band_row, as the old lambdas did, to avoid unused-parameter warnings.

While I am here I will add the two comments. One says that touch_family means method 2, or the grid-only mark unless the grid heights are asked for without the output. The other says that grid_family means method 5 or the grid-only mark, with the grid heights asked for. Both comments only restate the existing conditions on kGridOption and kOutputAlways. The rest of the edit is formatter work: realigning the trailing comments on the constants, splitting grid_line_kind over several lines, and folding the empty constructor body of string_block into {}. The companion pass-loop file gets the same formatting pass in the same change, covering comment alignment, the split if/else in saved_words and is_wire_function across lines. Its selection logic does not change.

There is nothing new to wire up elsewhere. The predicate functions live in the anonymous namespace, and the table's element type stays the same. I should still check that no other part of this file refers to the table layout in a way that depends on how it was written.

A test should pin the mapping from words and inputs to the selected string_method. It needs at least these cases: method 1; method 2 with grid_switch 0 and with grid_switch nonzero; grid_only set with surface_option 4 and output_option 3, which should fall into the touch family; method 5 with surface option 4 and grid_kind 1 or 2 against another kind; method 5 without option 4, which should reach band; and method 3. Running these against the current build and again afterwards shows that the order and the conditions held.